The main-window UI tests are built on one catch-all testing header and a fixture that reaches into the program's forms through the main window. They read the chosen level, its tag, the question count and the last kind chosen straight off MainWindow. The main window is being cut loose from the other forms and from that state, so these tests need to watch the program as a whole instead. They must still check exactly what they check today: start-up defaults, level sync across options, menu and arrow keys, button and menu launches, and exit paths.

Today this test file includes UiTesting.h, works in the uitest namespace and keeps a FormsFixture whose forms pointer hands out frmMain, frmInput and frmResult. Most of the state checks ask MainWindow itself: Level(), LevelTag(), countText() and selection(). The launch helper reads QType and QIndex from m_fx.main().selection() once the question window closes. All of this assumes the main window owns the selection and knows the Forms object. The new constructor takes no Forms, and the start-up defaults move into a separate load() step. Once that happens, those accessors are no longer the right place to look.

The cause is the ownership change, not a behaviour change. MainWindow now only raises signals, for example countTextChanged carrying a std::string. Something above it, which the tests will call Program, probably listens and keeps the selection. So every assertion about level, tag, count or kind should read m_fx.program().selection(). LevelTag and countText become std::string there, so they go through QString::fromStdString before being compared with the existing QString expectations. Widget checks stay on the window itself: radio buttons via option(level), menu actions in LevelItems, and the cbCountQ combo text. That pairing is the point of the test. The combo box and radios are what the user sees, and the program's selection is what the question window will use. Checking both shows the signal wiring really carries the choice across. I could keep thin forwarding accessors on MainWindow so the test barely changes, but that would keep the coupling the refactor exists to remove.

I am also splitting the testing helpers. Controls, input simulation, the modal driver and the fixture each get their own header under support/, in sumwright::testing. The free click, clickOption, QTest::keyClick and pressAccessKey calls become input::click, input::keyClick, input::type and input::accessKey. The question-window and result-window tests move the same way, so the three files share one vocabulary.

A few details need care. In keepsLevelInStep the arrow-key branch used to send the key to the focused widget explicitly. input::keyClick takes no target, so it relies on the key going to whatever has focus. The test already verifies that the focused widget's name starts with "Options(" before pressing, so that holds, but I should confirm input::keyClick really delivers to the focus widget. clickOption had its own path for radio options. I still need to check that input::click handles a radio button's objectName the same way. checkLevel used to compare both Level() and selection().Level. With both reading the program, that pair becomes the same comparison written twice, and I will keep both lines as they are.

Test files that need ui/MainWindow.h must now include it themselves, since the old umbrella header probably pulled it in. In the everyWindowIsFixed test, the local that was a Forms reference becomes a Program reference from the fixture. It keeps the same frmMain, frmInput and frmResult lookups, so Program must provide those accessors, as the result and question tests also expect. The fixture still has to expose main(), reactivateMain(), urls, programEnds and takeTest under the new name.

The tests should pin down the following. At start-up the program's selection reads level 0, "[Easy Mode]" and "25", matching the widgets. Every route for changing level leaves widgets and selection in step. A kind button and its menu item record the same QType and QIndex and title the question window the same. The count stays "25" after launches. An exit path that does not end the program leaves the selection at level 1.